Importing several workbooks in parallel can fail or misbehave when two imports open their first file at the same moment. libgsf registers its object types lazily, without guarding against concurrent first use, so one type may be registered twice. Library setup should happen exactly once, before any import touches libgsf, whether the workbook comes from a file path or from bytes in memory.

Today silenceLibgsf only installs log handlers for libgsf's own domains, inside a static once-initialised lambda, and openFile goes straight to opening the input. libgsf registers each GType the first time something asks for it, and that path is unguarded. So two imports on different threads that reach gsf_input_stdio or gsf_infile_zip for the first time together can race on the registration. I could add a mutex around every libgsf call, but that serialises the imports, which defeats running them in parallel. The static lambda already gives me thread-safe one-time work, so I call gsf_init there and g_type_ensure on each type we touch: stdio and memory inputs, the proxy inputs that containers hand out for their parts, gzip, and the msole and zip infiles. That covers every type I can find being used. If other code reaches for another libgsf type, it needs adding here.

For the setup to run before any use, it must be called at every entry point. openFile calls it before anything else, and readWorkbookStream's byte-array overload calls it before gsf_input_memory_new. The header comment should say the function now readies the library as well as silencing its log. A test should start several imports at once, from both paths and bytes, and check that each one succeeds without GLib type warnings.